The constant operand modes in ScalarInstruction are hard-coded numbers that are meant to equal the scalar value-type codes, so that a constant operand packs without a lookup table. Nothing ties them together. If the type codes are renumbered, packing silently breaks. They should follow the type enum automatically.

Today Mode assigns NilConst, IntConst, FloatConst and BoolConst the literals 0, 1, 2 and 5. Register, Variable and StringConst are pinned at 6, 7 and 8. The comment says the constant modes carry the values of their scalar kinds so an operand packs without a table. That only holds while VarType keeps None, Int, Float and Bool at exactly those numbers, and nothing checks it. I want to define each constant mode as static_cast<uint8_t> of the matching VarType. I also want to let Register, Variable and StringConst follow implicitly from BoolConst, so the later modes stay just above the constants whatever numbers those end up with. The comment should also say these are the value types' codes.

One edge case is that the later modes are only guaranteed not to collide if Bool is the highest of the four type codes. If VarType were reordered, Register could alias an earlier mode, so that ordering still needs a look. Any code that stored or compared raw mode numbers, rather than the enum names, also needs a check. A test, or a static_assert next to the existing one for Move, should confirm each const mode equals its VarType and that the modes stay distinct.